When several age files are decrypted in one run, two inputs can map to the same plain output name. The second output may then overwrite the file the first one just produced, especially when prompts are skipped with --yes. A later output in a run should never replace a file that the same run has already written.

With --delete-input, the input is sometimes unlinked but its contents cannot be overwritten first. Today that case is reported only as a generic "cannot shred" failure. The user should get an accurate message about what happened.

DecryptAgeFiles loops over the operands. For each one it asks SettleDecryptionOutput for a path based on the directory, PlainName(input), the operand list and the prompt. That settling knows about the inputs of the run but not about the outputs it has already produced. So two inputs that decrypt to the same name can settle onto the same path. With --yes, the second silently wins and the first result is lost. The age encrypt command has the same shape, since the input's name plus ".age" can collide as well, so both commands need the same fix.

I will keep a per-run record, a RunOutputs called made, and pass it into SettleDecryptionOutput. The settling can then steer away from, or refuse, paths already made in this run. To record only files this run actually created, I take a RunOutputs::Look snapshot of settled.path before DecryptAgeFile and call made.RecordIfMade(before) afterward. A file that already existed before the run stays a normal overwrite question.

I call RecordIfMade regardless of the status. A failed decrypt that still left a file behind probably counts as ours too. Extending the operand list instead would not work, because outputs are not operands and the inputs-only check has its own meaning.

ShredFile now reports a ShredResult rather than an int. kShredded is the only clean success. kNameOnlyRemoved gets NameOnlyRemovedMessage(input) and does not change the exit status. Any other result keeps the existing error and sets kExitFailure through fail. Other callers of ShredFile and SettleDecryptionOutput still need a look.

Tests should cover two inputs with colliding plain names under --yes, where both outputs must survive as separate files. They should also cover the name-only shred path, checking its message and the exit status.